The view now offers two screen layouts, Classic and Comfortable, which the user picks from the View menu. The GUI benchmarks still measure only whatever layout happens to be stored. The full-screen paint benchmark and the key-to-paint latency benchmark should each measure both layouts explicitly. Comfortable measures and paints differently, so it may cost more per paint or per keystroke. The runs should set the layout themselves so results are repeatable, and the key-to-paint report line should say which layout it measured. Without this, a slowdown from the new layout goes unnoticed.

The benchmark file has two GUI measurements. BM_PaintFullScreen starts a GuiProgramFolder, optionally resizes the main window to the second and third arguments, and repaints the viewport in a loop. It is registered with three-element Args such as {60, 0, 0} and {150, 1600, 1500}. BM_KeyToPaint times each key until a paint ends after the last PutStr. Its arguments are speech on or off and the mode, 0 (In Whole) or 11 (Type the Answer). It prints a summary line with mode and speech. Neither benchmark says anything about the screen layout.

The view now reads its layout from settings. LayoutKind() calls scrcfg::ReadLayout(), and Comfortable or a non-single-byte coding sends MeasureEnd through CScreenLayout instead of the old character-by-character sum. UpdateMetrics also keys its cache on the layout. A benchmark that never sets the layout measures whatever the settings hold. That is probably Classic in a fresh folder, but I shouldn't rely on it. Above all, the Comfortable path is never measured.

I'll add a layout argument to each benchmark and write it with scrcfg::WriteLayout before the measured work: 0 for Classic, 1 for Comfortable. That matches the settings' kClassic/kComfortable values as the view code uses them. I could trigger the View menu commands instead, as the GUI test does with ID_VIEW_LAYOUT_CLASSIC. But OnLayout also calls ApplyDisplayFont, and going through the menu would pull command dispatch into benchmark setup. Writing the setting directly is smaller and keeps the benchmark about painting. I still need to check that the view picks the new value up before the first timed paint. In BM_PaintFullScreen I place the write before the resize and processEvents, so the first repaint's UpdateMetrics sees the changed layout and refreshes its cache. In BM_KeyToPaint I put it right after reading the speech flag and before the speaker and mode setup, well ahead of the timed keys. It's worth confirming that UpdateMetrics runs at paint time, since MeasureEnd on the worker uses the metrics the window thread took last.

Existing cases keep their meaning with a trailing 0, so old numbers stay comparable. For coverage without doubling runtime, I add Comfortable only where it is informative. Paint gets the default window size at 60 and the 1600×1500 window at 150. Key-to-paint gets speech off in In Whole mode. Speech and Type the Answer stay Classic-only, since their cost is dominated by other things. The argument index differs between the two: range(3) for paint and range(2) for keys. I must keep the indices straight and update the BM_KeyToPaint comment to describe the third argument.

The printf grows a layout field that prints "Comfortable" or "Classic" from range(2). Otherwise two runs with the same mode and speech would print identical lines and be impossible to tell apart. The file needs the settings/ScreenSettings.h include for scrcfg. I'll also reflow the BENCHMARK chains one call per line, because the argument list gets long.

Since the setting persists in the program folder, each benchmark case should set the layout explicitly rather than inherit it from the previous case. Writing it every time does that. The folder is probably a per-run temporary one started by GuiProgramFolder, so nothing should leak past Stop, but that is worth a look. Correctness of the caret position in both layouts is pinned by the GUI test, which compares MeasureText against the painted caret. The benchmarks only need to run cleanly in both layouts and report the layout.